Two places in the production engine build the board record that is handed to the address sequence, and they build it field by field in the same way. These are the path that settles a burned slot's address and the path that gives up kept addresses as wasted. The two copies can drift apart, so one path could report a board differently from the other. Both paths should describe a board identically apart from its timestamps, and behaviour should not change.

Today SettleAddress and GiveUpKept each fill a BoardRecord in the same way. Both set station from station_, slot and adapter from the report, imageChecksum from state_.imageChecksum, address, result as the string of ToInt(report.result), and toolVersion from options_.toolVersion. The only real difference is the times. SettleAddress sets finishedUnixMs from the wall clock and works startedUnixMs back from the monotonic elapsed time since startedMs. GiveUpKept sets both to the current wall time. Any field added later has to go into both places, and nothing checks that it did.

I will pull the shared part into one const member, RecordOf(report), which returns everything except the times, and declare it in the class next to SettleAddress. Each caller then sets its own timestamps on what comes back. I am not adding time parameters to the helper. Each caller works its times out differently, so a helper that only fills the fields they share stays simple and matches the comment "everything but the times." The helper only reads state_.imageChecksum, just as the existing code already does in both places. So it does not need the mutex that SettleAddress takes later. GiveUpKept still builds a record only when sequence_ is set.

For tests, I want to check that a confirmed record and a wasted record for the same report match on station, slot, adapter, checksum, address, result and toolVersion. The existing checks on timestamps should still pass unchanged.